Enumerating all elementary cycles is slow on graphs whose strongly connected parts are small. Every start runs the general circuit search on per-entry adjacency, blocked flags and B-lists, and then resets the touched state, even when the part holds only a handful of nodes. Small dense parts, such as a complete digraph once its parts have shrunk, pay this overhead at every start. The cycle search should be faster on small parts. Its observable behaviour must not change: the same cycles in the same order, the same step counting, and the same time checks and limits.

Today `run()` calls `GraphCycle_Circuit()` and then `resetTouched()` for every start s, whatever the size of the part that holds s. That search walks entries in `w->to`, keeps a blocked flag per node and B-lists as linked entries, and tracks touched nodes so that it can clear them afterwards. For a part of a few dozen nodes this is mostly bookkeeping. Each step, each block and each unblock costs memory traffic that a 64-bit word could replace.

The plan is a second search for parts of at most 64 nodes, `GraphCycle_CircuitOnMasks`. I sort the part's nodes by index and give each one a bit through a new `w->bit` array, so that s, the smallest index in the part, is bit 0. Each node's entries that land in the part become a mask. Because the store's entries ascend, ascending bit order is adjacency order. Blocked becomes one word and each B-list a word. Unblocking is a work-list over a mask. It empties the same B-lists as the recursive unblock, only in another order, and that order does not affect the outcome. With an explicit stack of `left`, `at` and `closedAt` there is no touched set to reset, so `resetTouched()` stays only on the entry path.

The equivalence only holds under conditions, and `onMasks` checks them. Entries must be sorted, which `w->sorted` already tracks. No node may have two entries in a row to the same neighbour, because a mask cannot count a neighbour twice. That needs a new `w->simple` flag, set in `buildAdjacency` next to the sorted check. Link sums and hashing must be off, because the mask search does not keep the walked entries or links. Part sizes below 2 also go to the old path, where a lone node is charged one step as before. I call `stepChecks()` once on entry and once per descent, the same as the entry search, so time checks and count limits fire at the same steps. The entry back to s is bit 0 and is handled first at each level, matching a closure that is found before the node's other neighbours. In `left[d] &= ~0 << (j+1)` the shift would be undefined when j is 63, so that case needs a guard.

I also want `closeCycle` to be cheaper on both paths. Instead of one `memcpy` of k entries, I copy in fixed blocks of `kCopyBlock` entries. That needs slack on both sides: `w->path` gets `m + kCopyBlock` slots, and the store reserves k + kCopyBlock. So that reserving does not call out of line every time, the header grows an inline `CycleResult_HasRoom` and an inline `CycleResult_Commit`. The block copy may write past `entries[k]` into the slack, and `entries[k] = s` is written after the copy, so the cycle's last entry is still s. `Commit` then records only k + 1 entries, and the bytes past them stay unclaimed.

`w->bit` has to be added to create and destroy alongside the other arrays. Sorting the part costs at most 64 log 64 per start, which is negligible next to the search itself.

Tests should pin down that the cycles, their order and the counts match the entry search on graphs whose parts cross 64 nodes. A complete digraph of more than 64 nodes is one such graph: its part shrinks with each start until it falls under the limit. The tests should also cover self-loops, parallel entries (which must fall back to the entry search), and limits that stop the search partway through, so that step counting lines up. Undirected graphs with hashing must keep taking the entry path.